Reports such as messages, list errors, result lines and message boxes go through one sink for the whole process. Each front end has to install and uninstall it by hand, and every early return in the command line must remember to clear it. The error count that decides exit status 4 is global too. So two runs, or a run and the command-line code around it, cannot keep their reports apart, and forgetting to clear the sink leaves a dangling pointer. I want each caller to say where its reports go. I also want the command line's exit status still to reflect list errors from loading and from converting.

Today Run in the command-line front end builds a TerminalInterface and hands it to InstallReportSink. From then on everything that reports, including Apply's path handling, SaveResultList and RunControl's worker, reaches the terminal through that global. Run has to call InstallReportSink(nullptr) on every exit path. That means the private-folder failure, the usage error from Apply and the normal end. MainDialog does the same in its constructor and clears the sink in its destructor, but only if it is still the installed one. CompletedStatus reads ListErrorsReported(), a process-wide counter, to choose between kListErrors and kAllWritten.

The root cause is hidden global state. Any function that reports depends on whoever last installed a sink. Any error count mixes every report since start-up, and cleanup is spread across early returns. The straightforward fix is to pass the destination explicitly. The helpers (ReportMessage, ReportText, ReportDetail, ReportGeneralError, ListError, ShowMessageBox, AppendResultLine) each take a Reporter& as their first argument. Callers such as AddDroppedPath, AddMidiFile, AddListFile, RefuseFile, Workspace::LoadList, SaveResultList and TakeNativePath take one and pass it along. One option is to keep the global and scope it with an RAII guard. That would remove the manual clears but still leave two concurrent users fighting over one slot, so I don't take it.

In Run I make a local Reporter wrapping the terminal and use it for the start-folder error, for Apply and for SaveResult. RunControl gets the same reporter in its constructor. Its reports probably still go to the same terminal, but I'll describe the split as "the command line itself reports; a run has its own" to make the intent clear. The three InstallReportSink(nullptr) calls go away, because nothing global is left to reset. The reporter lives on Run's stack and outlives the RunControl scope.

The subtle part is the exit status. List errors now come from two places. Some come from loading lists while steps are applied, which goes through Run's reporter. Others come from conversion inside the run. So CompletedStatus takes the reporter and sums reporter.ListErrors() with run.ListErrors(). I need to check that RunControl keeps its own count rather than also bumping the reporter it was given. Otherwise one error would be counted twice. Double counting wouldn't change the outcome, since the test is only whether the sum is above zero, but the count itself would be misleading. The order of checks stays the same: incomplete rows, a cut file list or MIDI files left out give kSomeRowsIncomplete first.

Other changes follow. MainDialog passes user_interface_.Reports() to run_, to the start-folder error, to LoadList, to AddDroppedPath and to SaveResultList, and it drops its install and uninstall calls. RunControl keeps a reporter_ member and uses it in Execute and ReportRunEnd. Any remaining callers of the old global functions must be found, and the global sink probably removed outright so no stale use can compile.

A test should check a few things. A list that fails to load during step application still yields exit status 4 with no conversion errors. A conversion-time list error alone also yields 4. A clean run yields 0. The usage-error and private-folder-failure returns should leave nothing installed, which now holds by construction. Finally, two reporters used one after the other should not share counts.